Today the bold, italic, underline, strikeout, alignment, bullet and insert-table commands stay enabled whatever the active tab holds. In a .txt, .docx or extensionless file that formatting cannot be kept on save, so the user is offered changes that silently vanish. These commands should be enabled only when the active tab's document keeps rich formatting: an .rtf or .vok file (any letter case) or a tab not saved yet. The font command should stay available everywhere. Switching tabs, or replacing a tab's document, should update the states at once.

Right now the command registry decides whether a command is enabled from three things: whether it has a handler and is not marked unavailable, whether it needs a selection, and the run state's rule. It knows nothing about tabs, so character and paragraph formatting stays on even for a plain text file. The fix is to let the registry see the workspace. I'll add a second constructor that takes a const Workspace and delegates to the existing one. It keeps a pointer to the workspace and also emits statesChanged when the workspace signals activeChanged or documentReplaced. The existing constructor stays for tests and other users that have no tabs, and the pointer stays null there, so nothing changes for them.

To decide, I look at the active tab's file name. An empty name counts as untitled and keeps formatting. Otherwise I take the suffix with QFileInfo and compare it to rtf or vok without regard to case. Using QFileInfo rather than a plain endsWith check handles "/home/u/rtf", which has no extension, and "x.rtf/a.txt", where the folder has the rich extension but the file does not. The set of formatting ids is fixed, and AFont is deliberately left out. The main window's registry needs to be built with the workspace.

The test should use a data table covering untitled, rtf, an uppercase VOK, txt, no extension, docx, and an rtf folder holding a txt file. For each row it gives every formatting command a handler, sets FNames for a tab, and makes that tab active. It then checks that statesChanged fired, that each formatting command matches the expected state, and that AFont stays enabled. Last, it switches to another untitled tab and checks that ABold comes back.